The analysis window has no way to switch the interface language. Every text is fixed in Chinese, and the command line forces Qt's own help texts into Chinese whatever the user prefers. English-speaking users should be able to choose English from a menu in the window, with Chinese still the default. The menu should be labelled bilingually, "语言 / Language", so it can be found whichever language is showing. It should offer "中文" and "English", with the one in use checked. The choice should be remembered and take effect at the next start.

Right now the window's strings are QStringLiteral literals in Chinese, so nothing can be translated. The command-line path in main loads Qt's qtbase Chinese translation unconditionally. To offer English, the window's texts need to go through tr(), and the file-menu entries need to be marked with QT_TR_NOOP. Then the application can install a translator for whichever language is chosen. On the command line, `--lang` gives the language for that run. Otherwise the saved language applies, through app::installLanguage and app::savedLanguage.

I won't make the window switch language live or store the choice itself. Retranslating every widget on the fly is a lot of work for little gain. The window also doesn't own settings. So AnalysisWindow only shows and asks. setLanguage tells it which language is in use, and it checks that action, defaulting to "zh" until it is told. A languageRequested signal carries "zh" or "en" to the owner, which keeps the choice and applies it at the next start. The two actions sit in a QActionGroup so that exactly one stays checked. Each action gets an object name, "language_zh" and "language_en", and the menu is named "languageMenu", so a test can find them. The menu title and the two item labels are deliberately not translated, so a user stuck in the wrong language can still find their way back.

There are edge cases. If the window is never told the language, the menu must still show Chinese checked. Choosing the language already in use must still emit the signal once and leave the checks unchanged. Choosing the other language should move the check immediately, even though the texts change only after a restart.

The test loops over four cases, each on a freshly restarted window:
- never told, English chosen;
- "zh" in use, English chosen;
- "en" in use, Chinese chosen;
- "en" in use, "en" chosen again.

For each case it checks the menu title and the item texts, then that the checked state matches the language in use. It triggers the chosen action and uses a QSignalSpy to require exactly one languageRequested with the right code. Finally it checks that the checked state follows the choice. The test file needs QMenu and QSignalSpy included.